The log clock code keeps its own once-per-process cache of the high-resolution counter frequency. Other parts of the project probably need the same value. The frequency lookup should be owned in one shared place, so every caller uses the same cached value and the same failure behaviour, and the log code stops duplicating it.

Today ScaledPerfCounter holds a function-local std::atomic<double> for the frequency. On first use it calls QueryPerformanceFrequency. It returns 0 if that call fails or reports zero, and otherwise stores the value relaxed. Racing first callers store the same number, and a failed query is retried on the next call. The caching is correct, but it is private to this function. I plan to call a shared CounterFrequency() from frame/counter.h instead. I assume it keeps the same contract: it returns 0 when there is no counter and caches the value otherwise. I still need to check that it retries after a failure the way the old code did. The function keeps the same shape: bail out on a zero frequency, query the counter, then return counter times scale divided by frequency.

The header comment no longer promises that this function asks for the frequency once per process, because that detail now lives in the shared helper. I'll trim that sentence. Tests should pin down two cases: ScaledPerfCounter returns 0 when the frequency is 0, and it gives the scaled value when the counter works.